With a search file open, a new record and its search record are meant to take the same slot number, and a removed record and its search record are meant to free their slots in the same order, so the two free chains stay in step. Today, between the data file choosing a slot and the search file choosing its own, another station can add or remove a record in either file. The chains then drift apart and later adds land on mismatched slots. Adds and removes must keep both chains in step even when several stations are storing at once.

Right now StoreNew takes a data slot through AddRecordNoting, which journals the change once the slot is chosen, stores the header and lets the header lock go. It then writes every usable key, and only after that adds the search record with AddRecord. If the search file's slot differs from the data file's, it locks and writes the search record at the data number. Remove works the same way: it drops the keys, then the search record, then the data record, with nothing holding the two files together. In both the gap is the cause. Once the data file's header lock is gone, another station can take or free a slot in either file, and the search file's chain no longer follows the data file's slot for slot.

I want the data file's header lock to stay held until the search file has changed its chain too. AddRecordNoting and AllocateSlot get an option to keep the header lock (keepHeaderLock, default false), covering both the new-slot path and the reused-slot path. StoreNew passes c.SearchOpen, so without a search file nothing changes and no lock is left behind. With a search file, the search add moves up to directly after the data write, and UnlockRecord(c.Data, 0) follows once the search slot is settled, before the search flush. The key loop moves after the search record. That keeps the lock window short and avoids holding the data header lock through index work. I prefer this to a separate lock around the whole add, because it reuses the lock every station already takes to change the data chain.

In Remove, when searchInStep is set, I lock the data header before the search record goes. I rely on the data file's delete storing its header and releasing the lock itself, and that release path still needs a check so the lock is not leaked on an early exit. Recovery changes both chains too, so it should hold the same lock around its search and data drops and puts. It should tolerate the delete having already released it, by checking HoldsLock before unlocking.

The step order changes, so the stopped-station tests must follow. A stop at DataWritten is now "before the search record", a stop at SearchWritten is "before the first key", and the old case that stopped after the second key for the search record goes away. Recovery from each stop point should still leave the data file, search file and indexes consistent. A multi-station stress run with adds and removes should show the search file's slots matching the data file's.